The trip-logbook tables each repeat the same block that writes the abbreviation legend into row 2 and the column headings with the repeated print title rows. Every copy has to be edited separately and can drift apart. A single shared version is wanted so all logbook tables stay consistent.

In KfzTabelle2, after the trip-type legend in row 1, the code selects row 2, column 1, aligns it left and writes LegendeAbkuerzungen(). It then calls Spaltenkoepfe and sets the print titles with DrucktitelLetzteZeile(4) and DrucktitelErsteZeile(1). KFZTabelle has the same sequence word for word. KFZTabelle3 has only the heading and print-title part, because its row 2 is different. So I am splitting the shared code into two pieces. The first writes the abbreviation row. The second writes the headings and sets the print titles. Each table then calls whichever pieces it needs.

Why not one combined helper? KFZTabelle3 would not fit it, so two smaller helpers are the better choice. The order of calls stays as it is now, and so does the cell selected before the legend. Rows 1 to 4 still repeat on every printed page. The trip loop in this file is probably a candidate for the shared row-writing helper as well, but it needs a look first. It counts trips in `genommen`, and that may not fit. A test should check that row 2 holds the left-aligned legend and that the print title range is still rows 1 to 4.